Converting a large bitmap to 32 bits with ConvertTo briefly holds the picture twice, old and new buffers at once, which can run out of memory on big slides. The conversion to 32 bits should use only the target size. If memory runs out, the bitmap should be left unchanged.

Today ConvertTo builds a full converted copy through ConvertedTo and then moves its pixels, width, height and row bytes into this bitmap. So for a 32-bit target, peak memory is the old pixels plus the new ones. The slide prefetcher is about to widen every decoded picture to 32 bits on its worker thread so that the transition tick doesn't have to. That makes the doubled peak a real cost. I'll handle non-empty 32-bit targets separately. I grow pixels_ to row32 times height, then widen rows from the last one up. A 32-bit row is never shorter than a row in any other format, so old row y ends no later than where new row y+1 starts. Each row is read whole into a temporary buffer before it is written back.

The palette lookup table has to be built before anything moves. Grow may reallocate, so I refetch data() on each row. I only update format_ and row_bytes_ after the loop, and I turn bad_alloc from Grow into EOutOfMemory, so a failure leaves the bitmap as it was. Empty bitmaps and other targets still go through the copy path. Tests should compare in-place widening with ConvertedTo for every source format, including palette and odd widths. They should also check that a failed allocation leaves the format, data and palette intact.